Today the program shows the login window first and builds the other four persistent windows (the launcher, the password-change window, the address archive and the label archive) only after the login has been painted. Anyone who expects every window to be ready at that first paint finds some still missing. The start-up measurement should be able to fail when any of the five windows is absent at first paint. All persistent windows should exist before the login window appears, and start-up should stay quick. The windows should be made only once.

Right now Program::start() installs an event filter on the login window and shows it. When Program::eventFilter sees the login's first Paint, it removes the filter and queues createWindows with a zero-delay QTimer::singleShot. So the launcher, TfrmCambiaPassword, TfrmArchivio_Indirizzi and TfrmArchivio_Etichette only come into being one event-loop turn after the login is drawn, unless an accessor asks for one sooner. The deferral existed because building those windows was slow, and most of the cost is probably drawing their pictures up front.

I want start() to call createWindows() first and then show the login, and to remove the event filter and the QTimer include. That alone would put the picture cost back on the path to first paint. I could keep deferring some of the windows, but that breaks the new requirement. The better move is to make each window cheap to build, so labels get their pictures on first Show or Paint instead of at construction. I'll add ui::setPictureWhenShown(label, size, make). It sets the label's minimum size at once so layout does not change. It also installs a one-shot filter that, on the first Show or Paint, removes itself, runs make() and calls deleteLater. Paint matters too because grab() paints a widget that has never been shown, and that picture has to be right. The helper is parented to the label, so it dies with the label if the label never appears. Every window that draws art at construction needs to move to this helper. At least imgApp01 and btnApp01 on the launcher must move, and the other windows still need checking.

createWindows must keep making each window only once. If an accessor has already built one, start() must not build it again, and persistentWindows() must return the same pointers on every call. The header comment also needs rewording: the login window is made with the program, and start() makes the other four before showing it. The first-paint harness will now take the five window class names and fail if any is missing when it first paints.

For tests I'll rename otherWindowsFollowTheLoginWindow to allWindowsExistBeforeTheLoginIsShown. It will put a small EventSpy filter on the login window that records the created window names at Show, and then check that all four other names were there. The test also checks that only one window is visible and that the launcher's imgApp01 and btnApp01 pixmaps are null until the launcher is shown, then non-null after show and processEvents. Last, it checks that persistentWindows() gives the same list twice.

In the pictures test I'll verify the helper directly. make() runs zero times before showing and once after. It is not run again on hide and re-show. The minimum size is set immediately. A grab() of a window that was never shown draws the picture.